The benchmark harness for frame drawing and texture loading still uses the old Model layout. In that layout the document's contents and kind sit directly on Model and its settings, and the repository folder is a member of Model. The model has since been split. Everything that belongs to the open document now lives in one document part, the document's kind is a single value instead of separate asm/cty flags, and the repository is handed to the Session on its own. The benchmark needs to build and measure the same workloads against this new arrangement as before.

At present Bench sets model->settings.asmfile and model->settings.documentPath in its constructor and stores a temp-directory repository in model->repository. It then builds the Editor from a Session of the model, ui, store and clock. frameFigures and textureFigures read and write wldfiles and module[] directly on Model. This includes the rebuild loop, which nudges module[0].vertices[0].x and marks status.geometryDirty. None of those members exist in the new shape. The document fields now hang off model->document. The kind is a DocumentKind enum, and the Session constructor takes the repository as its second argument.

The fix follows what the export and load benches already do. I set document.kind to DocumentKind::asmfile and document.documentPath to "bench.asm". I reach wldfiles and module through document. status stays on Model, so the geometryDirty line is unchanged. The repository becomes a RepositoryFolder member of Bench, built from the temp directory path. Because Session takes a reference, member order matters. The repository has to be declared before editor so that it is constructed first and outlives the Session held by the Editor. So I put it right after model, not in the constructor body. I could have kept it a local in the constructor, but that would dangle. A static or global would work, but it would break the pattern the load bench uses, where the fixture owns it.

Nothing about what is measured should change. There is the same 100 000-polygon sheet with gridSide 244, the same maxModules textures of 2048 pixels, and the same five rebuilds. The benchmark has no assertions, so the real check is that it compiles and gives figures comparable to earlier runs. Elsewhere I probably need to look for other helpers or tests that still touch model->repository or settings.asmfile, since they move the same way.